When the engine is clearly lost, it plays a check that completes a repetition it loses by the perpetual-check rule, instead of playing on and meeting the mate as late as possible. In a real match game Red, lost, kept checking with its Knight between d6 and c8 until the position came back a third time, and lost at once. A lost side should rank its own rule loss no better than the mate its other moves face. The engine must still never report a mate score for a repetition, in either direction.

Today a repetition that one side loses by checking or chasing is scored around kRepetitionWin, set at kMateBound - 500. That is decisive but sits well inside the mate band's edge. A mate at ply p is worth about kMate - p. For the losing side, -kRepetitionWin is therefore far better than any forced mate. A lost side that can complete its own perpetual check sees an "escape" worth hundreds of points more than being mated, and takes it. That is the Knight-check game: Red picks d6c8 or c8d6 when the third occurrence is available and loses on the spot. The score never reflects that this loss is as final as a mate, and sooner than most.

A simple fix would be to push kRepetitionWin up toward kMate. But any fixed offset either ranks the rule loss above all mates or below all of them. What I want is ordering by distance. Losing by the rule at a node should be slightly worse than being mated at that node and worse than any later mate, so the lost side delays the end exactly as it would against a mate. So I put both outcomes into one band counted in two steps a ply. MatedScore(p) is -(kMate - 2p). RepetitionWonScore(p), for the side whose opponent's move completed the repetition, is kMate - 2p + 1. Parity tells the two kinds apart. Then -RepetitionWonScore(5) lies below MatedScore(6) but above MatedScore(4), which is the ranking I want.

The parity has to survive everything that handles mate scores. The transposition table stores mate scores as distances from the node and shifts them by ply on read, so that shift must now be two steps a ply. An odd score must stay odd and keep its distance wherever the entry is read. Mate-distance pruning also needs to count in the same steps. RuleScore, the pruning and the table code are where I expect the edits, and each needs a careful look. Values between -kMateBound and kMateBound, and ordinary scores, must pass through untouched.

Outside the engine the units stay as before. ReportedScore converts at the boundary. An even step count becomes kMate - n plies. An odd one becomes kRepetitionWin - n, rounding the half-step up, and keeps its sign. ReportLines must report through it, or the UCI side would print "score mate" for a repetition. The UCI test already checks the rule-loss cases. I extend it with the Knight-check game from Black's side, where Black wins and must see cp beyond 9000 with no mate line anywhere in the output. While rewriting root preparation I also let PrepareRootMoves honour searchmoves and a list of banned moves there, rather than filtering later.

Edge cases are the extremes. At kMaxPly the repetition score still has to map to kRepetitionWin - kMaxPly, and -kMateBound + 1 must stay as is. A root mate reported from a PV must really end in a position with no legal replies, and the PV length must match the reported plies.

For tests, I rewrite the table rows in the new helpers and add odd entries read deeper and shallower. A table of ReportedScore conversions pins the mapping plus the two ordering inequalities. A game test replays the match to plies 60 and 62 and searches at depths 1, 4 and 8. It expects Red never to play the repeating check, and any mate claimed to be a real one. At ply 63 Black's score must equal kRepetitionWin - 1 exactly.